The test for cancelling an update download calls the progress dialog's cancel directly. It never presses the button a user would press, and it never checks that the button says "Cancel". It also does not cover the awkward case where the download finishes at the moment the user cancels and a helper would report ready at once. Cancelling should still remove the staging folder and re-enable the window. Separately, the hand-off test hard-codes the file identity as "[1,2,9,3]" rather than following the program's own serialisation, so it breaks whenever that format changes.

The cancel test sets up a blocking stage, starts `install`, and checks that a second request is refused with "An update check or installation is already in progress." It then calls `progress->cancel()`. That goes around the dialog's button entirely, so a missing or mislabelled button, or a button wired to the wrong thing, would pass. I want the test to find the `QPushButton` child of the progress dialog, assert that it exists and that its text is "Cancel", and click it. For the test to reach members of `QProgressDialog` and `QMessageBox` through `progress` and `result_box()`, the services header probably has to include those headers instead of forward-declaring the classes. The same likely applies to the update dialog types.

The scenario that worries me is a download that completes just as it is cancelled. With the default helper source the hand-off path may never be reached. So I set `seams.helper_source` to a script that writes READY to `KELVORA_HELPER_READY_FD` straight away. The test then pins down that a ready helper does not beat the cancellation. Once `busy()` is false, the staging folder named `STAGING_PREFIX` plus "test" must be gone, and `window.operations` must still read false then true. I change the test, the services header and the update dialog layout here. If it fails, the ordering in the services code needs a look.

In the hand-off test, the arguments file is compared against a literal "[1,2,9,3]". I would rather build that part with `identity_json(FileIdentity{1, 2, 9, 3})`. The test then checks that the helper receives the identity exactly as the program serialises it, and does not check one hand-written spelling. The rest of the expected text stays the same: the AppImage path, the staging path, `--parent` and the pid, each on its own line.